The fault suite that checks the station outlives each fault and gives back what it took covers only a client that never reads its queue and connections at the descriptor limit. Several realistic failures go unchecked: devices plugged and pulled quickly while keys arrive, a process killed with -9 in the middle of a device read, a registry writer killed mid-write, and a peer running as another user. The suite should cover these too. For each, the station should stay up, release the resources it held, and leave readers and the registry consistent.

The test TheStationOutlivesEachAndGivesBackWhatItTook runs each entry of its faults table against one PrivateStation. It takes a baseline after station_serves() and then goes through the faults. The table has two entries today. The check against another user's peer lives in a separate Robustness fixture, which calls station_still_serves() afterwards. That fixture does not compare resources against a baseline. Putting the other-user case in the fault table means it also gets whatever per-fault checks the loop does. Judging from the loop's use of station.pid(), those probably include that the station is still the same process. I am moving the body across, dropping the pipe it never used and the trailing station_still_serves(). The sys/fsuid.h include leaves the Robustness file, so I need to confirm this file has it for setfsuid and setfsgid.

For plug and pull, I want a reader that behaves like the bridge. On a device-interface arrival it opens the path overlapped. It then registers for handle notifications on that handle. On DBT_DEVICEREMOVECOMPLETE for the handle, it unregisters and closes. An arrival whose open fails counts as already pulled and is ignored. The reader is a child with its own window and pump, and it sends its HWND back over a pipe. A private message, WM_USER + 20, returns how many handles it still holds. That lets the parent ask with SendMessageA rather than guess. I run 200 rounds. Each round adds a handset, sends round % 3 keys, and sleeps 2 ms when round % 4 == 0 so some removals race the open and some follow it. It then removes the device. The property to pin down is that the count eventually reaches zero: every open handle was told its device is gone. If it does not, the failure message reports the leftover count. The reader then quits and should exit with 0.

The killed reader opens the device and queues a ReadFileEx for 11 bytes. It signals readiness through a pipe and then sleeps alertably forever. Before the kill, HidList must report one open handle on that device. I use 99 as a sentinel when the id is missing, so a missing device cannot pass as zero. After kill, a key sent to the device must still succeed. The open-handle count must eventually drop to 0, and the device must still be removable. This pins down that a pending read from a dead process does not wedge input delivery or keep the handle alive.

The registry writer creates Software\VzFaults under HKEY_CURRENT_USER. It writes v0, v1 and so on as DWORDs and sends each index down a pipe only after RegSetValueExA succeeds. The parent reads five acknowledgements, kills the writer, and drains whatever acks remain. Every acknowledged value must then read back with its own number. A fresh write afterwards must succeed, which shows the key is not left locked. The key is deleted at the end so repeated runs start clean.

Edge cases: the read loop for acks stops on a short read, so I assert five were gathered before trusting the check. The reused variable i holds the last read value for the "after" write. That is fine, since only success matters. The other-user case still skips without root. Since GTEST_SKIP inside a fault function only returns from that function, I should check how the loop treats it.

All four use Child and the existing helpers: raw_connect, answer, call, eventually, make_window, pump, send_handle and receive_handle, plus kQuitPump. I should make sure those are reachable from this file. Each fault is named in the table with a readable description so a failure says which fault it was.